The benchmark meant to time a rate iteration that uses up all its steps no longer does so: its one-payment loan of 990 repaid by 1,000 now settles in a few steps. It should time a loan that truly reaches the step limit, and say so when it doesn't.

BM_RateIterationAtItsLimit still builds one payment a year for one year on 990 with a payment of 1,000. The solver tests now expect that loan to settle on 1,000 / 990 - 1 with no step-limit caution. The Newton step has probably moved to annuity_gap, so the old circling is gone. The benchmark therefore times a short, converging run while its name says the opposite. The tests now use a different loan that circles: -1 payments a year for 0.998 years, with 750 borrowed against a payment of -1000. There n is -0.998, the annuity factor is nearly flat, and the estimate near 2.9e62 circles in its last digits. I will use those same figures here so the benchmark and the tests agree.

Picking new figures alone would leave the same trap for the next solver change. So before the timed loop I run rate_solution once, outside the timing. If step_limit_reached is false, I call state.SkipWithError with a message that the iteration settled. That way a benchmark that quietly stops measuring the limit is reported rather than producing misleading numbers. The comment above the benchmark should explain why these figures circle.